Two tests fill the site book with five thousand sites using the same long SQL, written out twice. One is the long-list test that runs against both stores. The other is the Postgres stall test. Each copy of the PostgreSQL fill also opens its own libpq connection, runs the statement, checks the status and closes the connection. Because of this the site book test file has to include libpq just to set up data. I want one shared way to build the many-sites fill for either store and run it on the server. Then the two tests cannot drift apart, and the test bodies read as what they check.

Today the long-list test in the site book tests builds a fill string inline. For SQLite it is a recursive CTE with printf names and hex(zeroblob(200)) addresses. For PostgreSQL it is generate_series with lpad names and repeat('0', 400) addresses. The names are lower case, so name, name_key and sort_key all hold the same value. On SQLite the test runs the string through the fixture's Exec. On PostgreSQL it opens a PGconn and checks PGRES_COMMAND_OK with EXPECT_EQ. The stall test in the other file repeats the Postgres half, with 5000 hard-coded and its own filler connection. That duplication is the only reason this file includes libpq-fe.h.

I'll put the SQL in a small shared header, ManySites.h, as ManySitesSql(Store, count). Both test files include it. The libpq round trip moves into ExecOnServer(url, sql), so each call site becomes one line and libpq-fe.h leaves this file. It is probably still needed in the stall test file for its other checks. The alternative the code hints at, a fixture method, would not reach the stall test, which is a plain TEST and not part of the parameterised fixture. A free helper serves both. The helper must still report a failed statement with the server's error message, as the inline code did. I need to check whether ExecOnServer already exists somewhere or has to be added alongside ManySitesSql.

The generated rows must stay the same. That means the zero-padded five-digit names, the addresses long enough to overrun the connection's buffers so the server has to wait to send, and the row count passed through. The existing assertions already pin this down. The long-list test must still get all kSites names back in order through a reader that pauses. The stall test must still see its list end within the bound once the server stops sending partway.